The path property's "…" file dialog always offers every file type ("All (*.*)"). The canvas background image accepts only bmp, jpg and jpeg, so its picker should offer just those pictures. A path property needs a per-property file filter that reaches the open editor. The editor must keep up when the filter changes later.

Today a path property carries only a value and a regExp. The path edit widget opens its file dialog with a fixed "All (*.*)" type list. So nothing tells the editor which files fit. I am giving the manager a per-property filter, with a getter, a setter and a changed signal. The factory pushes that filter into each editor when it is created and again whenever it changes. This follows the same pattern already used for regExp, so I reuse the showValue path rather than inventing a separate route. The filter is also exposed as a variant attribute, which lets the canvas set it by name.

Edge cases need care. An empty filter must still fall back to offering every file. Setting the same filter twice must not emit a signal. A filter on an unknown property is ignored. The filter is dropped when its property is uninitialized.

In this test file I want to pin one thing down: the editor reports the manager's filter after creation, and it also picks up a filter set later.